While a fetch pass waits on a slow page, the window keeps painting but there is no way to stop the wait. When the pass is ending, the caller should be able to give up at once. The pending transfer should be dropped, no further pages fetched, and the result empty.

Today FetchEngine::wait pumps in steps and calls a void whileWaiting callback between pumps. The only way out of the loop is the transfer finishing or its ticket disappearing. So a caller whose pass is over has to sit through a slow server, up to the full response time. I'll make the callback return bool. If it returns false, wait cancels the ticket and returns an empty FetchResult. This keeps the decision with the caller and fits the existing pump loop, with no separate abort flag on the engine. The ticket is used up on both paths, and the header comment needs to say so.

Every caller changes with the signature. FetchAhead passes its own callback through and must remember that it gave up. It then cancels every read-ahead ticket, and later take calls return empty without fetching. The existing tests' lambdas need return true. A new test should pin down several things: the wait returns well before the server answers, the callback runs exactly until it returns false, the body is empty and not complete, nothing is left pending, and the ticket is no longer finished.